The installation run's outcome is decided in two places that disagree. When the manager returns a result, the end of the run takes that result as the whole truth and ignores any failure still standing. The manager, for its part, folds only the failures that handlers showed during its own run into its result. A failure that stands for another reason, such as an unpack the user never mended, is lost once a result arrives. I want one rule: a refusal to start is no run at all; otherwise a standing failure fails the run however it ends; otherwise the result, or the way the program left, decides. The ending named "Left" should also say plainly that the window closed.

Today `decideOutcome` takes an optional manager result, the ending, and the standing-failure flag. When a result is present it returns `outcomeOf(result)` and never looks at the flag. Only without a result does it check, in order, `RootRefused`, then the failure, then the ending. `Left` maps to Cancelled. To cover failures shown during a run, `TStpManager::start()` keeps its own `failureShown`. It sets the standing failure and then overrides its result to Failed unless the run stopped short. So the rule is split: the manager decides part of the outcome, and the run-end code decides the rest with a different precedence.

I want the run-end code to own the rule alone. First I reduce each kind of end to a plain `TStpRunOutcome`: the existing `outcomeOf` for a manager result, and a new overload for an ending. Then `decideOutcome` applies the failure to that one value. A standing failure turns anything into Failed except NotRoot, because a refusal to start comes before any page and no failure can count against it. I could instead add a failure check to the result branch and keep the manager's override. That would leave two places deciding, and the precedence between them would drift again. With the rule in one place, the manager only reports what it sees: its `showFailure` lambda just sets the standing failure, the local flag goes away, and `start()` returns `runHandlers()` unchanged. One consequence needs checking: a StoppedShort run with a shown failure now ends as Failed through the run-end rule, whatever `outcomeOf(StoppedShort)` gives by itself.

In the ending switch I list every enumerator and give it no default, so a future ending draws a compiler warning. `RootRefused` breaks out of the switch to the trailing NotRoot return. I rename `Left` to `WindowClosed` and update the header comment and the call in `main()`. The header's description of `stpEndRun` and of the standing failure must state the new precedence. The first reported end still wins through `recorded`.

Because the standing failure is global state that `start()` sets, the manager tests need `stpResetRunEnd()` in both `init` and `cleanup`. The `start` data rows should also say whether a failure stands afterwards. Tests should pin down three things. A manager result with a standing failure ends as Failed. `RootRefused` with a standing failure stays NotRoot. `WindowClosed` without a failure ends as Cancelled.